The profile tests check more than the profile layer. Beside section, key and value handling, they assert file mechanics: the mode a new file gets under the umask, that an existing file keeps its mode, that a symbolic link, folder or FIFO in the file's place is refused without blocking, and that no temporary is left behind. The file reading and replacing code is moving out of the profile code, so these checks now test the wrong layer twice over. The profile tests should cover only what the profile layer decides. The file-level guarantees should be tested once, next to the code that provides them.

Today several profile tests check the file on disk as well as the INI contents. CreatesTheFileOnlyWhenItsFolderExists stats the new file after the first write. It reads the umask by setting it to zero and back, then expects the permission bits to equal 0666 less that mask. RefusesNamesItCouldNotFindAgainAndKeepsTheModeOfAnExistingFile runs chmod 0640 before its refusals and checks at the end that the rewritten file still has 0640. NeverWritesThroughASymbolicLinkNorReplacesAnUnreadableFile links the profile name to real.ini and expects the write to fail. It expects the link to stay a link and the target to keep its inode and bytes, and it uses Entries() to check that no temporary file is left. It then makes a folder and a FIFO, and under WithWatchdog expects writes to them to fail and reads to return the default.

These are really properties of the code that reads a whole file and swaps in a replacement. That is ReadWholeFile, WriteAll, FolderOf and ReplaceFile, with the O_EXCL/O_NOFOLLOW temporary and the mode rule for new versus existing files. I am moving that code out of the profile source into its own profile-file unit. The profile source will only call into it. Once it has moved, these tests reach through the profile API to check behaviour the profile code no longer owns. A change to the file layer would then break tests in two places.

I could keep them as end-to-end checks. But they need stat, umask, chmod, symlink, mkfifo and a watchdog, which have nothing to do with parsing sections and keys. They also duplicate whatever the file layer's own tests pin. The archive tests face the same question. There the FIFO case under a watchdog gives way to a plain check that saving to a folder returns 0. So I remove the mode assertions and the whole link, folder and FIFO test here. I drop the chmod and rename the second test to RefusesNamesItCouldNotFindAgain, because keeping the mode is no longer its claim.

Some things stay in the profile tests because they are profile decisions. A write into a missing folder fails and does not create that folder. Values or names containing CR, LF or section brackets are refused. A key matched case-insensitively is rewritten in place, so writing "S"/"K" gives "[s]\r\nk=2\r\n". A read-only file is left as it is. Several keys are written in one rewrite or not at all. None of these depend on the mode or link checks, so removing those leaves the remaining expectations unchanged.

Some follow-up is needed. The includes in this test file should be checked: once stat, chmod, symlink, lstat and mkfifo are gone, sys/stat.h may be unused. access is still called, so unistd.h probably stays. Entries() and the watchdog include may now be unused in this file, and if so they should go. I also need to confirm that the new file layer has tests for each guarantee dropped here. Those are the 0666-less-umask mode for a new file, the kept mode of an existing one, refusing a symbolic link without touching its target, treating a folder or FIFO as missing without waiting on a writer, and leaving no temporary behind. If any of these is not covered there yet, it has to be added there rather than kept here.

The profile tests that remain should pin only the observable INI contract: exact bytes after each accepted write, false with unchanged contents after each refused one, and the folder not created. The file-level behaviour gets its own tests next to the file code, in one place.